Closing the window takes the favourites' files as a separate argument next to the program state, so a caller could hand over files other than the ones the favourites came from. Saving on close should always use where they were loaded from, and the header comment should describe every question asked.

Today closeFavourites takes Globaliserer and a separate GameFiles. Every caller passes g.gameFiles: closeEvent, the benchmark, and probably others. The favourites state is spread over loose fields: listLoaded compared with 1, gameFiles, folderLock, loadedFile and saveVersion. saveFavourites builds its own saveAsLoaded lambda and chooses the backup source inline. I am gathering all of that into one session object on Globaliserer. It starts with the game folder and the lock, knows its files, reports isLoaded, and saves in one of three ways: as loaded, as loaded over damage, or merged. closeFavourites then needs only g, rows, dialogs and window. saveFavourites picks a way to save and calls save once. Keeping the files argument would leave the mismatch possible, so it goes.

The header comment also has to change. It names the Changed choices (merge, save as loaded, go back) and the damaged or emptied file case (save as loaded or go back). Places that set listLoaded to 0 should call finish instead. Tests should check that closing saves into the folder it loaded from, that Changed with Yes merges, No saves as loaded and Cancel keeps the window open, and that a damaged file still gets the as-loaded backup.